The list-page tests carry cases that seem to repeat what neighbouring cases already pin down. One test chains a date range, an on/off equality and an always-on condition through the filter lines. The digit-grouping data table also has several rows that differ only in how many digits the number has. The same kind of overlap shows up in other suites. The wanted outcome is a leaner list-page suite that keeps one clear case per behaviour, so failures point at a single cause and the suite stays quick to read and maintain.

Today the file has a test, rangeEqualAndAlwaysLinesCombine, that builds two listpage::FilterLines from two date QLineEdits, a level QComboBox and an always-on mablagh condition. It searches several times: with the combo disabled, then enabled, then with the first range control disabled. It checks inclusive date bounds, that a disabled control adds no condition, and that a range follows its first control. This repeats what tests of each line kind on its own probably already cover, though I still need to check those tests before relying on them. The grouping data table has rows for seven, six and three digits, an empty string, an already-grouped value, a negative value and a driver fraction.

I plan to drop the combined filter test rather than split it into smaller pieces. Splitting it would only bring back the overlap I want gone. In the grouping table I keep "seven digits", "already grouped", "negative" and "driver fraction", which each cover a distinct path. I drop "six digits", "three digits" and "empty".

The edge cases need care. "Three digits" checks that no separator is added, and "empty" checks that nothing is produced. These are boundaries, not just repeats of the seven-digit case. Before removing them I want to confirm that some other test still covers short and empty input; if none does, I should keep those two rows. The same trimming is happening in the other test files, so I should check that none of the remaining tests depended on rows or helpers that are going away.